Several source files have lines longer than the project's line-length limit, and the header comments have drifted out of alignment. Everything should be brought back to the project's formatting style so that formatting checks pass and the code reads well. Behaviour must not change.

In this file, two statements run well past the width that the rest of the code keeps to. The first is in MakeTexts, where a range-for over yes, no, trueText and falseText cuts each string to at most kTextLimit, all on one line. The second is in ApplyLocale, where a one-line if moves the thousands separator to ',' or '.' when it matches the decimal separator. The logic in both is correct. The only problem is layout.

I will break each of them after the loop header or condition and put the body on an indented line of its own. I will not add braces or rewrite the expressions. Either of those would mean touching logic for a purely cosmetic goal. The one thing to watch is that each body without braces stays a single statement. Both do, so the meaning is the same.

The other files get the same treatment. Long conditions break at && or ||. Short if/else chains split onto separate lines. Trailing comments in the LocaleInput header get realigned.

No behaviour test is needed. The existing tests for locale separators and logical texts should pass unchanged, and a run of the formatter should probably report nothing left to fix.